When the appliance's handshake reply offers LZ4 compression with a threshold, the client ignores it. Compression is never enabled on the protocol, and the tunnel configuration never marks LZ4 as on. The handshake test even asserts that compression stays off because the build has no compressor. The compressor now exists, so the client should accept the grant. A reply carrying the LZ4 option should turn compression on for both the protocol and the tunnel, and replies without it should leave compression off. Until this works, sessions the appliance offers to compress still run uncompressed.

Today the capability table test CapabilityGrantsFollowTheReply has one row with an LZ4 option carrying a threshold of 200. For every case it checks that p.cmpEnabled stays false, with a comment saying there is no compressor in this build. The protocol side probably parses CAP_LZ4_COMPRESSION but never acts on it, because there was nothing to hand the data to. Now the protocol includes vqcompress, flowtable, esp and packetfilter, and VelmProto derives from EspOwner. So the compressor is available, and the handshake should switch compression on when the reply grants it.

In the handshake I need to treat CAP_LZ4_COMPRESSION like the ESP grants. It should set cmpEnabled on the proto and lz4Enabled on tunnelConfig, the same way gcmEnabled is set in both places. I'll keep the threshold the appliance sends, since the option carries a 32-bit value. I should also check that the compressor is set up with that threshold, though that belongs to the wiring in the protocol, not to this table. A reply without the option has to leave both flags false, including the ESP-only cases.

The test gains a fourth boolean per case. Only the "lz4 with threshold" row expects compression, and every ESP row expects it off. That shows the grant doesn't leak from flags such as 0x0B or 0x07. For each case I'll assert both p.cmpEnabled and host->tunnelConfig.lz4Enabled against the expectation, so the proto and the tunnel config can't drift apart. The existing checks stay as they are: the state is CLIENT_VERSION_NEG, and every option is kept in attributes with origin 0, with the attribute count equal to the option count. That keeps the LZ4 option recorded like the others.